Scanning an area that reaches past the image edges gives the wrong grid. The area is clipped to the image, so the grid moves. A view window from x = -4.4 to 10.4 on a 6-pixel image scans only the inside part. A block wider than the image yields no blocks at all, and the text export then writes nothing.

The grid should start at the area's own origin plus the half widths, even outside the image. Every block of the requested area should be counted and exported, with value 0 where there is no data, so exports keep the layout of the view.

Today `scanCond` initialises the condition and then clips [x0, x1) and [y0, y1) to the image. An interval that misses the image is collapsed onto the far edge. `blockCounts` counts only the centres that fall inside the image and returns zero when the first centre is outside. As a result, the walk over a scan area, the exported text and the analysed TIFF all describe a shifted, truncated grid, not the one the user asked for. That is wrong for any view window that overhangs the image.

I will stop clipping in `scanCond` and let `blockCounts` return the full `blocksPerRow()` by `blockRows()`. Some callers probably still need to know how many blocks actually touch the image. For them I will add a separate count: a block meets the image when its centre lies within [-half, size - 1 + half]. I count those centres arithmetically per axis, not by walking the grid. The numerators go negative for areas left of or above the image, and C++ division truncates toward zero, so I need a true floor division. The half widths are taken as absolute values, because negative ones already count as positive. The step is at least 1, and empty images or grids give 0. The product is 64-bit.

Other code relied on the clipped grid. The early returns on "no blocks" in `saveMapAsText` and `mapTiffSize` go away, and the TIFF size comes straight from `blockCounts`. `tiffDataForSave` must allocate max(cells, blocks), with an upper cap, because an oversize area can have more blocks than the map has pixels. The cell-count check in `saveMapAsTiff` then applies only to the non-analysed layout. `computeRatio` walked a scan condition. With an unclipped condition that walk may step outside the image, so it should loop over the pixels directly. I still need to check the remaining users of `hasBlocks`.

The tests should pin down the view-window case: first centre at (-3, -3) and 5×5 blocks. An area past the right and bottom edges keeps its full range and 10×10 blocks. A block wider than the image is one block, and its text export lists that column with zeros. A TIFF of an area past the image has one pixel per block.